Typing a date into the date picker is painful. Digits do not flow from month to day to year the way users expect, whether the box is empty or already holds a date. Change fires many times as each partial date passes through the box, so any handler tied to it runs on dates nobody meant. A two-digit year should also work. Separately, with a large bold font in a small box, the widest date gets cut off. I want natural typed entry that reports one Change when the date is done or the user leaves, and a date that always fits.

Right now DatePicker is a thin layer over QDateEdit. setValue maps an invalid date to noDate() and clamps anything below min_. valueMayHaveChanged emits Change whenever dateChanged produces a value different from last_. So every keystroke that QDateEdit accepts and turns into a new date emits Change at once. Typing "03152024" over an existing date passes through several intermediate dates, and each one reports. QDateEdit's own section handling is also awkward. It depends on where the cursor sits, and a change in text length (going from "1/5" to "12/5" in M/d/yyyy) moves the cursor, so the current section drifts while digits are still coming in.

I plan to handle digits and separators myself in keyPressEvent through a typeKey helper. It keeps its own state: typing_ while an entry is under way, typedSection_ for the section the digits belong to, typed_ for the digits so far, and wantDay_ for the day the user asked for. While typing_ is set, valueMayHaveChanged returns early. finishTyping then settles the value and emits Change once, and it runs when the year is complete, on Enter or Tab, on focus out, and when a day is picked in the calendar. The other approach would be a fixup or validate override, but that still emits per keystroke and still depends on the cursor. Owning the section index is the simpler fix. setValue clears all of this typing state, so setting the value from code cancels any entry in progress.

There are edge cases. A month digit that can start a two-digit month, such as the 1 in "19202012", should be taken as month 1. The 9 that follows cannot extend it (19 is no month), so it should move on and become the next month, giving 2012-09-20. Typing "2/29/2024" over a non-leap date has to keep the 29th, because the month is set before the year exists. That is the reason for wantDay_: withMonth and withYear use the larger of the current day and the wanted day, capped at daysInMonth. Two-digit years followed by a separator map 00–29 to the 2000s and 30–99 to the 1900s. An empty picker starts from today at its first section, so "0415" followed by leaving the box gives the current year's April 15, and the box must not stay blank. Modifier keys and read-only boxes are left to QDateEdit.

Font fitting is a separate issue. I keep the caller's font as designFont_ and add fitFont, which shrinks from that font until the widest date of the current format fits the line edit. It has to run again on resize and on font changes, which is why I need changeEvent and resizeEvent. A fitting_ guard stops the font change the widget makes itself from feeding back into the loop. A roomy box has to return to the exact font that was set. setCustomFormat also calls fitFont, because a wider format needs more room.

I also have to think about mousePressEvent. A click inside the box should probably end the entry or reset the section being typed, so the user's new choice of section takes over from typedSection_.

The tests should pin down the following. There is a data-driven typing test covering the empty box, slashes, typing over a date, the short format, the impossible month, the leap day held through the month, and the two-digit year with a trailing slash. For each case it checks Value, Text against toString(format), and exactly one Change. A focus test checks that there is no Change before leaving and exactly one after. A fit test uses 13pt bold URW Bookman in an 89×21 box, for both formats, and checks that the text width stays within contentsRect minus 4, then that resizing to 300×30 gives back the original pixel size.